Two test files each keep their own copy of a helper that splits a trace file (written through TAMR_TRACE) into lines. The copies can drift apart, and their contract is left unsaid: a trace line that is still being written must be left out, not half-read. I want one shared way for tests to read a trace's whole lines, in the order they were written.

Both the SteeredSave tests and the Saves test define an identical `Lines(path)`. It reads the whole file through `FileText`, then keeps each substring that ends in '\n'. Text after the last newline is therefore dropped. This matters when a traced process is still appending, as in RacingSavesOfOneTargetEachPutTheirOwnWholeFileInPlace, where `TracedCalls` and the rename bookkeeping parse each line by its spaces. The behaviour is right but accidental and undocumented, and each new test that reads a trace would copy it again. I'll put a single inline `TraceLines` in the header shared by the file-fault tests, next to `FileFaultsPreloaded`, with a comment stating the contract, and point every caller at it.

In the shared version I'll use an `std::ifstream` with `std::getline` and keep a line only when the stream has not hit eof. A last line without a terminating newline is still extracted but sets eof, so it gets skipped. A final line that does end in '\n' does not set eof, so it is kept. That matches the old semantics without depending on `FileText`. A missing file just gives an empty vector; whether `FileText` did the same needs a look. The header needs `<fstream>`. A test should confirm that complete lines come back in order and a trailing partial line is omitted.